The bar keeps its own private flags for whether TAKE WIN or the ask-for-credit panel is up. The rest of the machine asks MachineMode what is running, and these two states are left out of it. Callers have to ask the bar separately, and the session reminder does its own take-win check. Both states should be machine modes like the others, so one place answers "what is up now".

Right now Bar holds askingcredit_ and takewinshown_. It sets them in asknocredit and showtakewin, reads them in draw to show pannomoney and takewin, and exposes askingcredit() and takewinshown(). KeyboardPlay::awaited and escape call those getters. SessionReminder::idle checks takewinshown() on top of mode.resting(). That splits one question across two sources. I'll add takewin and nocredit to the Mode enum. Bar gets a MachineMode& and sets and reads those modes instead of its bools, and the getters go away. Because takewin should keep the machine from resting, I'll add it to resting(). The reminder's extra check can then go, which also removes a hand-written duplicate. nocredit stays out of resting(), since the bar never blocked the reminder on it before.

Shared has to construct mode before bar. The members initialize in declaration order, so I'm moving the Bar declaration below MachineMode. Otherwise the bar would bind to an unconstructed mode. Whatever listens to mode changes will now also see these two modes, and that is probably harmless, but it still needs a look. Tests should pin down that showtakewin(true) makes resting() false and that escape dismisses the credit panel through the mode.